In the character dialog, a picture file larger than the program will read gives no word of why: the preview stays blank as for a file with no picture, and OK still saves it as the character. Such a file should be refused with a warning that names it and says it is too large. Nothing should be saved, and the dialog should stay open so another file can be chosen.

Today `PCFFile_Click` hands the selected path straight to `services_.pictures.load`, and `OKButton_Click` writes it to the `Data`/character setting without any check. The picture loader now declines files over `platform::kMaxPictureFileBytes`. It returns null, which is the same result as for a file it cannot decode. So the dialog cannot tell the user what went wrong, and OK would store a path that start-up will probably never show. Relying on the loader alone is therefore not enough. Instead, I ask `platform::fileSize` with that limit before loading and before saving, in a small helper, `refusedAsTooLarge`, that both handlers call.

Only a `TooLarge` error refuses the file. Any other failure falls through to the present behaviour, so a missing or unreadable file still just gives an empty preview. When the file is refused, the helper shows a warning built with `form::fileErrorMessage`, so the message probably names the file and gives the reason. On selection it also clears `Image1.picture`. On OK it returns before writing, leaving the dialog open.

The test makes the file one byte over the limit with `resize_file`. It checks that selecting it leaves the preview null and shows exactly one message with flags 48. It also checks that the prompt contains the path followed by "\r\nファイルが大きすぎます". Clicking OK must then give a second message, leave the setting empty, hand nothing over, and not close the dialog.